Showing workbooks and showing documents each carry their own copy of the hand-over steps: pick the folder, create the file, write it, delete it if writing fails, then open it with the desktop. They also word the "no program was found" notice differently. I want one shared hand-over behaviour and one wording for files nobody showed. The Excel export should report those files apart from its other notes, so the caller can deal with them, and should also be able to save the workbook straight to a path the user picks.

Today WorkbookEngine::show and DocumentEngine::show repeat the same sequence. Each gets handOverFolder(), which falls back to defaultHandOverFolder(), and calls createHandOverFile with its own template. It runs the writer in a try block that removes the file and rethrows, then records whether openWithDesktop succeeded. Both engines also keep their own handOverFolder_ and setter. handOverMessages here mixes the "not shown" text with the cut-cells note, and the document side has a parallel documentHandOverMessages. I'll move the folder, the setter and the create-write-clean-up-open sequence into a shared base, HandOverEngine. Its handOver() takes the file template and a write callback. Both engines derive from it, and WorkbookHandOver becomes a HandOver plus cutCells.

The workbook writer has to report cutCells, so its callback sets handOver.cutCells on the local. I then assign the returned HandOver through a static_cast to the base part only, so cutCells survives. I could change the callback to return a value, but documents have nothing to return, and a plain void callback keeps the shared code simple. If the write throws, the file must still be removed before the exception goes on, exactly as now. The "not shown" message comes out of handOverMessages and becomes one shared wording. The export fills outcome.notShown separately. handOverMessages keeps only cutCellsMessage(), which is now declared in the header so the save-to-path export can use it too. That export writes into a QTemporaryDir first and then replaces the target atomically.

Tests should check that a throwing writer leaves no file in the folder. They should check that cutCells is kept after the base assignment and that opened=false shows up in notShown and not in the messages. They should also check that a file saved to a chosen path contains the complete workbook.